The update window needs to check that the device answers before it hands anything to the update tool. Today the app has no way to send echo requests, so that check cannot be built or tested without real network traffic. The wanted outcome is a reachability step that production code runs against the real network. Tests must be able to drive the same step deterministically, with scripted replies, timeouts and failures, without waiting in real time.

The services struct carries the dialogs, launcher, clock, URL opener and HTTP getter, and each except the HTTP getter has a fake in the test helpers. FakeClock already advances by hand. I'm adding an echo service next to these, a real one wired in main and a fake one in TestApp, so the window's ping step, probably in DevicePing, reaches the network only through the services struct. The fake answers from a std::deque of scripted results. A reply carries a data byte count, a timeout carries a duration, and a failure carries an error string and takes no time. Each answer advances the shared FakeClock by its own duration, so any timing logic in the caller follows the scripted delays. The fake takes the clock by reference, which is why TestApp declares it after the clock it uses.

Once the script is used up, every request times out after the timeout the caller asked for. An unscripted test then behaves like a silent device, and nothing crashes or hangs. The fake also records every request: host, payload, sequence number and timeout. Tests can then check that the right address was pinged, that sequence numbers advance, and that payload sizes match what the caller sent. The flow test scripts two replies of 89 bytes before pressing update and expects no dialogs. That pins down the path where the device answers and the tool is handed the script and the files.